Switching the session to a schema that is not attached yet fails while uncommitted work is pending: the statement gets error -2089 with "schema switch to a new schema with uncommitted work". Applications switch schemas in the middle of a unit of work and expect it to behave as it does on Oracle, with the work kept and committed later as one. The switch should succeed inside a transaction, pending changes included. An empty transaction should no longer be ended merely because a new schema is needed. The SQLite engine has to support this for these applications to run on it.

Today, when the schema switch finds the schema missing from `attached_`, it first rolls back an open transaction that has nothing `dirty_`. If a transaction is still open after that, it refuses with `kSqlSwitchWithPendingWork`. `Attach` itself runs `journal_mode=WAL` and `synchronous=NORMAL` together in one exec and fails the whole attach if that exec fails. The refusal assumes the ATTACH cannot happen inside a transaction. The step that really cannot run there is changing the journal mode. The installation's files are already in WAL mode, and that mode is stored in the file, so inside a transaction I can skip that pragma.

So in `Attach` I run the WAL pragma only when `InTransaction()` is false, and still treat its failure as fatal. I issue `synchronous` separately and ignore its result, since it is only a tuning setting. I also record the schema in `attached_` right after the ATTACH succeeds, before the pragmas. In the switch path I call `Attach` straight away, and I delete the pre-emptive rollback and the -2089 constant. One failure can still happen: all attachment slots may be held by schemas that an open transaction keeps in use, so they cannot be detached. If the attach fails for any reason other than `kSqlNoSchema`, and the transaction is empty, I roll it back, call `DetachStale()` and try once more. I do not retry when the transaction is dirty. Rolling back would throw away the caller's work, so the error from `Attach` is returned as is. A missing schema is reported as before.

Tests should cover three things. First, switching to a new schema with uncommitted inserts succeeds, and a later commit or rollback covers writes in both schemas. Second, an empty transaction is no longer ended just because a new schema is attached. Third, when the slots are full and the transaction is empty, the rollback-and-retry path attaches the schema. It is also worth a look whether the callers of `DetachStale` handle the case where it runs inside that retry.